The front search's evaluation cache keeps every combination it has ever seen, so on a big population or a long run its memory grows without limit. It should stay under a memory budget. Combinations it cannot keep are computed again when asked for. The fronts found must stay exactly the same, and runs with different thread counts must give the same results.

Today EvaluarLote computes the new combinations of a batch in parallel into calculo. It inserts every one of them into entradas_ and then answers the whole batch with entradas_.at(c). Nothing limits the size of the map. I will give CacheFrente a memory budget (memoria_) and a running estimate (bytes_). I count each entry as a fixed per-node cost plus the key's capacity. That is only an estimate, but it is cheap, and it is the figure Bytes() reports. I insert in the key order of nuevas and stop at the first entry that would go over the budget, rather than skipping it and trying smaller keys. This keeps the set of remembered entries deterministic whatever the threading. Because entries may now be left out, the answer loop can no longer use at(). It looks in the cache first and falls back to calculo[nuevas.at(c)] for combinations computed but not stored.

calculadas_ still grows by the size of porCalcular, so a forgotten combination that is asked for again is counted again. I need to update the comment on Calculadas(). The constructor needs the extra parameter, and AjustesFrente probably needs a way to pass the budget through. Tests should check three things: a small budget gives an identical front and hypervolume but more evaluations, Bytes() stays under the budget, and every value returned for a large batch matches a direct Evaluar.